The database-access layer currently mixes connection handling with the generation and parsing of list-row keys. That makes callers that only build or read row keys depend on database code. Key generation and connection management should be separate, clearly named groups, so each is easier to find, test and use on its own.

Today StockDocWindow builds each line's list key by prefixing "k" to DbAccess::GetNewID(). It reads the line id back from a row key with DbAccess::GetKeyID. Neither call touches the connection. They only make time-based ids and strip the prefix. The tests already treat these as their own concern, covering the counter wrap and a stopped clock. Connection calls such as OpenDB, ReopenDB, IsOpen and ConnectionName are probably moving under their own grouping too. So I am regrouping the id helpers under NewID and keeping their behaviour the same, rather than wrapping them or adding aliases that would leave two names in use.

This file only needs appendLine and linesFromList switched over. Every other caller must be switched the same way, including frmOutSale, StockDocBrowser, frmWarehouseNum, frmReservation and frmOperator, and possibly more that I still need to check. The tests should pin that GetNewID still returns 17-character keys with a counter that wraps and restarts. They should also check that GetKeyID still recovers the id from a prefixed key.